The fuzz harness that feeds samples through the decoders is longer than the checks it makes. It should be tightened to the same density as the companion text-reader harness, keeping every invariant it enforces so that fuzzing still traps on the same faults.

Today checkCode walks an if/else chain on the decoder name. For "mce" it requires the code to have no bits outside MceDecoder::CodeMask. For "sharp" it requires the code to be below 1u << 13, and for "sonySIRC" below 1u << 19. Any other name passes. I can fold this into one check call made of three implications, each of the form "name is not X, or X's bound holds". Only one name can match, so the result is exactly the old chain.

In the main loop, every decoder runs decode() first, and then a second loop checks that popRawData() returns 0 for each one. Merging the two loops with a comma expression puts each check straight after its own decode. That is equivalent as long as one decoder's decode does not touch another's raw data, which is probably true but worth a glance. A trap still fires on any leftover raw data. A quick fuzz run should show no new crashes.